The test that compares parallel block paths with the sequential path still treats the tall dense design as a special case. For it, the test only checks that the pooled path is within 1e-8 of the sequential path, and then that pools of different sizes agree with each other. The claim we want to stand behind is simpler: every parallel path is the sequential path bit for bit, whatever the pool size. The test should demand exactly that for all three designs, and the dense case should still exercise a Gram matrix built from several column blocks.

Today `ParallelPathsAreTheSequentialPathsBitForBit` carries a `gram_blocks` flag on each case, and only the tall dense case sets it. For that case the first pooled result is compared with `seq` to within 1e-8 and is stored in a `std::optional<PathResult>`. Each later pool size must then match that stored result exactly. So the test name promises more than the dense case checks. It tolerates the pooled X^T X blocks summing differently from a single product. The comment says this is because the BLAS kernels need not reproduce that product to the last bit.

The other parts of this work change what the pooled Gram assembly promises. In `GramColumns::complete` the block width is still fixed by p. Its floor rises from 128 to 256, and the comment drops the hedge about matching the one product on the kernels' register tiles. It now says only "the same numbers for any pool". I intend the test to pin the stronger statement, that the parallel dense path equals `seq` exactly. If that does not hold, the test should fail loudly rather than hide a difference behind a tolerance. Keeping the two-stage comparison would keep the loophole open, so I am dropping it. That also removes the `first` bookkeeping, the `gram_blocks` field, and the `<optional>` include it needed.

The new floor matters for the fixture. With p = 200, (50 + 63) / 64 * 64 is 64. The old clamp raised that to 128, which gave two blocks. The new clamp raises it to 256, which gives a single block. A single block would no longer test the symmetric-plus-general block split at all. With p = 600, (150 + 63) / 64 * 64 is 192, the clamp gives 256, and ceil(600 / 256) is 3. That yields a 3 x 3 block layout of X^T X, with diagonal blocks from the symmetric product and off-diagonal ones from the general product. So I widen `tall` to 600 columns, set `truth` to 600 entries, and build `g_tall` from `contiguous_blocks(600, 5)`.

I need to check the fixture's edge cases. n = 3000 is at least 2p = 1200, and p = 600 is at most 2048, so `reduce_rows` still applies. That holds even with its new explicit n < 2p early return, and with `GramColumns::make` now accepting dense data from n >= p. The non-zero truth entries at 3, 50 and 121 stay inside the wider vector. Groups of five divide 600 evenly. The sequential run must still converge at every lambda with `config(12, 10000, 1e-9)`. Three times as many columns make that harder, and the existing `EXPECT_TRUE(conv)` guard keeps it checked. The csc and multitask cases are untouched apart from losing the flag, and they keep their previous exact expectations.

The loop body becomes uniform. For every case and for pool sizes 1, 2, 3 and 8, with `always_team(true)` so that teams are actually used, I compare `coefs.storage()`, `iters`, `final_objs` and `kkt_passes` directly with `seq` using `EXPECT_EQ`. The stream message names the case and the thread count. Comparing iterations and KKT pass counts, not only coefficients, catches a path that lands on the same numbers by a different route. A single pool of size 1 also pins that the blocked product on one worker matches the sequential result.

I also rewrite the leading comment so it states the single claim: any pool size gives the sequential path bit for bit. I note beside the matrix construction that 600 columns gives 3 x 3 blocks of X^T X. Then a later change to the width clamp that collapses the layout to one block has an obvious reason to revisit this size.